The DXF import's memory estimate undercounts. The layer list, the layer-name index and the index of unknown entity names are each charged a fixed, averaged share per entry, but when one of them grows it briefly holds its old and new storage together. So the highest use during an import is higher than what we report, and the pre-import check compares the final total, not that high point, with the room available. Count what these containers really hold, including the moment they grow, and judge imports by the highest use. The code must also build where `malloc.h` and `malloc_trim` are missing.

Today `AddLayer` charges `kLayerBytes` plus two copies of the name before it touches `layers_` and `layerIndex_`. `kLayerBytes` comes from `GrowingArrayElementBytes` and `GrowingHashEntryBytes`, which spread a growing container's cost evenly over its elements. `AddUnknown` does the same with `kUnknownBytes` folded into `UnknownNameBytes`. `Take` adds to `counted_` and calls `KeepNothing` once `counted_` passes `room_`. `DxfImportBytes` and the `countOnly_` branch of `ReadDXF` both use `counted_`, the running total at the end of the read. An averaged charge cannot see the moment a vector or hash reallocates: the old block and the new one are both alive then, so the real peak can sit well above `counted_`, and a file we accept can still run out of memory.

My plan is to count each container the way it actually grows. A `TContainerCount` per container (`layersCount_`, `layerIndexCount_`, `unknownNamesCount_`) tracks its capacity. `GrowthBytes()` gives what the next insert briefly needs on top of what is held, and `Add()` gives the bytes held once the entry is in. A new `Need(bytes)` raises `peak_` to `counted_ + bytes` where that is higher, and starts counting only (`KeepNothing`) past `room_`, without adding to `counted_`. `Take` becomes add-then-`Need(0)`. `TakeEntry` ties the steps together: need the growth, add, then take what is held plus the entry's own bytes such as the name copy. `DxfImportBytes` and `ReadDXF` then report `peak_`.

The count only holds if the real container grows when and how the count says. Standard growth policies differ between libraries, so I won't try to predict them. Before each insert, `GrowAsCounted` reserves the container to the counted capacity, so the count decides. The alternative, asking the container for its capacity after the fact, would say nothing until memory was already taken, and could not warn before a grow that passes the room. The fixed constants `kLayerBytes`, `kLayerNameCopies` and `kUnknownBytes` go away. `UnknownNameBytes` keeps only the long-name copy and the listing and message costs.

The order inside `AddLayer` matters. Index and list each grow separately, so I count and fill the index first and then the list, each with its own `TakeEntry`. A switch to counting-only between the two must not leave the index holding a layer the list lacks. In counting-only mode the print still stands for the entry, and inserting an already-met print changes nothing. `AddUnknown` gets the same treatment for `unknownNames_`. `Reset` has to release these three containers rather than `clear()` them, since `clear()` keeps capacity while the counts start again from zero. It also has to clear the three counts and `peak_`.

`TDXFNamePrints::Grow` calls `malloc_trim(0)`, which ties the file to glibc. I replace it with a `ReturnFreedMemoryToSystem()` helper, which still needs writing with a per-platform body, and drop `<malloc.h>`. The header also needs the new members and methods, and the helpers `TContainerCount`, `GrowAsCounted` and `Release` still have to be written.

Tests should pin down a few things. For a file with many layers, the reported bytes should include a growth step: the peak is above the final count and matches old plus new storage at the last grow. Once reserved as counted, the real capacities of `layers_` and `layerIndex_` should equal what the counts claim. A reader used twice should report the same numbers both times. A room just below the peak and just above it should decide whether the import is refused. Repeated unknown names and repeated layers should be charged once.